A long status message overruns the status bar. During a run it runs under the Stop button and the count, so they no longer read cleanly. The message should be shortened to the room its part of the bar actually has. That way Stop, the count and the size grip always stay whole, both while idle and during a run.

Today the main window sends the whole status text to the bar, both as window text and into either the simple part or the first part during a run, without regard to width. To cut the text I need to know how many pixels it may use, and only the run status knows how the bar is split. So I give it a query. When shown_ is set, the run has split the bar, and I ask for part 0's rectangle with SB_GETRECT. Otherwise the simple part spans the client area, and I take the client rect minus roughly the grip's width, using SM_CXVSCROLL as an estimate. Then I subtract a small fixed margin for the bar's text border.

The main window then keeps the last text, re-cuts it on every layout, and calls Place before asking so the part widths are current. A test should pin both branches: the idle room is the client width minus the grip and margin, and during a run it is part 0 minus the margin. A very narrow bar may yield a negative room, and the cutting code must treat that as empty.